The rule for which files count as loadable images (the last three characters of the name, in any case, are HEX or BIN) is written out separately in the loader, the window's drag-and-drop check and the command-line check. These copies can drift apart, so a file one part accepts may not be written by another. All three should follow the loader's one rule.

Right now the loader's `LoadImageFileLocked` and `loadFile` use `UpperLast3`, a helper in an anonymous namespace. The command-line `CheckImage` has its own `IsImageName` and `UpperLast3Of`. `TForm1::dragEnterEvent` uses `IsImageFileName`, which works on a QString with `right(3).toUpper()`. That Qt path uppercases with Unicode rules and counts UTF-16 units, while the loader uppercases byte by byte with `std::toupper`. So a name with a non-ASCII ending could probably be classified differently by the two. The command-line copies also handle short names differently from each other, though the results happen to agree.

I'll declare one public function, `ImageKindOf(std::string_view)`, in this header, returning Hex, Bin or Other. The loader keeps its byte-wise rule and calls it. The window converts the name with `S()` and calls it too, and `CheckImage` calls it directly. I'm returning an enum rather than a yes/no, because `CheckImage` and the loader both need to tell hex from bin. The dot is never looked at, so "xbin" counts as an image, and the comment says so. A test should cover mixed case, a name of exactly "hex", names shorter than three characters, an empty name, a name with no dot, and "file.txt" giving Other.